Play Starcraft misbehaves when the game can't start, and silently. The start runs any host executable directly. The game starts in the launcher's folder, not its own. A failed start shows nothing. The game should start like a Windows shortcut would: only Windows programs, only through Wine, in the game's own folder. When it can't start, the user should learn why: Wine missing, Wine lacking 32-bit support, or Wine failing to launch.

Today StartGame returns a bare bool. It runs a file beginning "MZ" through Wine and any other host executable directly, both in this program's current folder. PlayStarcraft even discards that bool, so a missing Wine or a broken install looks like nothing happened. Running host executables is wrong for a Windows game path, and Starcraft expects its own folder as working directory. The ProgramStarter's StartCommand probably needs a workingDirectory field for that.

I'll have StartGame return a small result enum instead of a bool, so the caller can pick a message. It accepts ".exe" and ".com" beginning "MZ", ".bat" and ".lnk", and refuses everything else, host scripts included. Before starting, it tells a missing Wine apart from one that lacks the 32-bit loader, which Debian's wine reports on standard error. That check runs Wine and waits, so StartGame must run off the window's thread, inside view_.RunAside. Tests should pin down the refusals, including a ".exe" not beginning "MZ". They should also cover the working folder being the game's own, WINEPREFIX, and the path as Wine's single argument.